The play-loop benchmarks cover the flip only in full screen, the game's usual mode. Window mode goes through a different display path and nothing measures it, so a slowdown there would go unnoticed. The sprite-count scaling benchmarks report a time at each size but say nothing about how the tick grows as sprites are added. With the collision work being reorganised, that growth is the thing worth watching. I want a window-mode flip benchmark, and a tick benchmark from 1 000 to 10 000 sprites whose growth rate is fitted and reported. The tick benchmark should be built so that a linear result means the engine is linear.

BM_PlayFlip builds the dense field, ticks once and times DXDraw->Flip in full screen. There the finished frame swaps places with the one on show and is handed to the screen and the headless platform. Window mode is different: the display copies the finished frame into the window's own surface. That is a separate cost, probably larger for a full frame, and it is currently unmeasured. A window-mode twin is simple to write. Switch the form with SwitchDisplayMode, the same step Alt+Enter takes, then build and tick as before, then time Flip. Before the loop I check that doFlip is gone from the NowOptions of DXDraw, and call SkipWithError if it is still there. Otherwise a broken mode switch would quietly produce a second full-screen number.

The scaling side has BM_ScaleTick, driven by ScaleArgs, which reports a sprite counter. The collision grid is coming in: CheckCollisions will visit only the root's children filed near the checker. The claim I want to test is that a tick grows with the sprite count and not with its square. Google Benchmark can fit this for me if I set SetComplexityN and ask for Complexity(benchmark::oN). I'll use the sizes 1 000, 2 000, 5 000 and 10 000.

The layout has to keep per-ball work constant, or the fit measures the arrangement rather than the engine. If the balls were spread evenly, density and neighbour counts would change with size. So nine tenths of the sprites are bricks from BuildScaleField, and the tenth that are balls fly in stacks of ten. Stacks sit 24 pixels apart, 30 to a row, rows 30 pixels apart, starting at y 400 in the band under the bricks. The speeds cycle through four values so that the balls don't all move alike. Each ball always meets its nine stackmates and little else. At 10 000 sprites there are 1 000 balls in 100 stacks, which fills four rows. I should check that the fourth row still lies inside the view and under the bricks.

The timed loop mirrors BM_ScaleTick. Rearm is called outside the timed region so every iteration starts from the same state. Afterwards, ExpectSteady is checked against the sprite count and Score captured before the loop, so a tick that kills sprites or scores points can't skew the timing. What the test pins down is the fitted order staying at O(N) with an unchanged sprite count and score, and the windowed flip really running without doFlip.